The long-document generator in the PDF test helpers keeps its vocabulary in a hand-aligned array of C string literals, indexed with a sizeof-division count. The table is awkward to edit, easy to misalign when reformatted, and fragile to extend. The word list should read as ordinary text, with the element count coming from the container itself. The generated document has to stay byte-for-byte the same.

WriteLongDocument builds a roughly 40-page HTML file of paragraphs. Each paragraph holds 90 words chosen by a small linear congruential generator, `state * 1103515245u + 12345u`. The index is `(state >> 16)` modulo the size of a static `const char*` table. That table is laid out in manually padded columns, and its size is computed with `sizeof kWords / sizeof *kWords`. It works, but editing the vocabulary means fighting the column alignment, and the sizeof idiom silently breaks if the table ever turns into a pointer.

I'll write the vocabulary as one space-separated sentence, split it with an `istringstream` and `istream_iterator<std::string>` into a `std::vector<std::string>`, and index with `words.size()`. That needs `<sstream>` and `<iterator>` included. I considered a `std::array` or a `std::vector` initializer list, but they keep the same per-word quoting noise, so I prefer the plain sentence. The word order in the sentence must match the old table exactly. Otherwise the same LCG state picks different words, and any test comparing page counts or rendered output could shift. I'll check that the count stays at 33 and that no word contains whitespace, since the split is on whitespace.

A test only needs to confirm that the generated file is unchanged, or at least that the long-document PDF tests still produce the same page count.